Sorting a diagram's pairs by birth builds a full copy of the rows, and the merge sort needs scratch space on top of that. None of this is checked against available memory. A huge row count can therefore fail with an unhelpful error or take the process down. Other allocation sites in the library now refuse such requests up front with a clear message naming the work being attempted. Pair sorting should behave the same way.

Right now `sortPairsByBirth` copies the `rows` pairs into a `std::vector<std::pair<double,double>>` and merge-sorts it with a `nanLastLess` comparison on the births, so NaN births come after every number. It then writes the pairs back into the flat array. Nothing checks the cost first. The Betti curve, ring buffer, convolution layer and batched morphism code are moving to a pattern where `pricedBytes` (or `checkedBytes`, in the ring buffer) computes the size and `guardedAllocation` takes that size, a label and a lambda that does the work. I want this function on that same path so every large allocation reports failures the same way.

For the price I count the rows at `2 * sizeof(Pair)` each: one copy for the list and one for the merge sort's scratch. There are no extra Python-side objects, so the remaining two arguments are zero. The label is "sorting the pairs". The whole body goes inside the lambda, so the copy and the sort happen under the guard. I'm also swapping the `auto` parameters in the comparator for an explicit `Pair` alias. The sorting behaviour doesn't change.

A test should check three things. Ordinary sorting is unchanged, including a row with a NaN birth ending up last. An empty input still works. A row count whose priced bytes exceed the limit is refused with an error that mentions sorting the pairs.